The pooling builders in the KOVA_QB3340_Loader do not match the project's formatter output. Running the formatter rewraps their AppendRecord calls, so unrelated edits pick up whitespace noise and any format check flags the file. I want these call sites laid out the way the formatter lays them out, consistently with the other builders, with no change in behaviour.

BuildMaxPooling and BuildAvgPooling each declare their record with a long AppendRecord call. The call breaks after the header-name string and puts kKind and false on a continuation line under the opening parenthesis. The formatter prefers a different layout. It breaks after the equals sign and indents the whole call on the next line, where it fits in one piece. The current wrapping was probably done by hand or with older settings, and it drifts from what the tool produces. The call itself is unchanged in template type, block constant, header string, kind and the false flag, so the records, ReadPlanes, and the kernel_w, kernel_h and kernel_size checks all behave exactly as before.

I am not hand-tuning a style. I apply the formatter's own choice, because anything else just gets rewritten on the next run. The same reflow applies to the sibling builders (Convolution, Concat, Transpose). For those the formatter picks whichever split fits, sometimes before and sometimes after the equals sign, and I accept its output rather than forcing one pattern everywhere. No test needs to change, since nothing observable moves. The only thing worth pinning down is that the formatter reports a clean file afterwards and that the build still compiles.